A list box's inner list view is only created when the form is first shown. By then the other controls already exist, so Tab reaches the list last instead of at its place in creation order. A user tabbing through a form therefore skips the list and only lands on it at the end. Tab should visit the list between the controls made before and after it, as for any other control.

Today ListBox::makeView builds the toolkit list lazily under the frame and calls adoptInput so the list takes the focus. Qt appends a newly created focusable widget to the end of the window's tab chain, so the list comes after every control made before Show. The frame has held the list box's slot in the chain since construction, so the fix is to give that slot to the list with QWidget::setTabOrder(frame, list). Qt only orders widgets that accept focus, so I switch the frame to StrongFocus for that call and then put its old policy back. Reparenting or raising the list would not fix the chain. I also add releaseInput, which undoes adoptInput: it removes the filter, clears the properties and the focus proxy, and disconnects. The ListBox destructor calls it before deleting the list, so a focus-out while the list goes reaches no callbacks on a half-destroyed list box.

While I'm at it, beginRewrite should set told to rows.size() at the reset, since a reset covers every row. The test makes a TextBox, a ListBox and another TextBox, shows the form, focuses the first box, and sends Tab twice. The focus should land on the list and then on the second box.